The viewer process only pumps messages and polls the keyboard on every idle pass. It never brings up its window or graphics, never draws a frame, and never cleans up before it exits. The process needs a real life cycle. It should start up and draw frames while idle. If the graphics cannot be made, it should exit with a failure code. On quit it should release what it built and then exit with the code WM_QUIT carries.

Right now WinMain spins a PeekMessageA loop. It dispatches messages and calls pollKeyboard whenever the queue is empty. On WM_QUIT it breaks and calls ExitProcess with the wParam. Nothing is set up before the loop and nothing is torn down after it. I want WinMain to read as start-up, loop and shutdown. I'll lift the loop into a runMessageLoop helper in an anonymous namespace. It returns the WM_QUIT wParam directly instead of breaking out, so the exit code flows back to the caller. The idle branch calls runFrame from app/app.h in place of the keyboard poll. The keyboard work probably moves inside the frame, but I still need to check that.

startUp comes first. If it returns false we call ExitProcess with 1, a named startUpFailed constant rather than a bare literal. After the loop, releaseScene runs before ExitProcess. I also need to define showMouseCursor, declared in app/cursor.h, here as a ShowCursor(TRUE) wrapper so the app code stays free of Win32. The main window's handle lives in its own translation unit as an opaque pointer. A test should pin down three things: a failed start-up exits with 1, WM_QUIT's wParam becomes the exit code, and releaseScene runs exactly once before exit.